Log messages often contain names chosen by users, such as file names. Today a name with a newline, a terminal escape sequence or a backslash goes into the log verbatim. It can break one record across lines, imitate a whole record, or change what a terminal shows. Each message should stay on a single line that reads unambiguously, and printable text, including UTF-8, should stay as it is.

Right now CLogData::LogV formats the message and hands the result straight to PostLogMessage. Whatever bytes an argument carries end up in the file. A "%s" argument holding "\n" followed by a timestamp, a Thread(...) field and a level prefix therefore produces a line that looks exactly like a real record. The fix belongs at that single point in LogV, after formatting and before posting, so every log level is covered. Escaping inside each call site would miss some of them. I will add a text helper that turns bytes below 0x20, 0x7F and the backslash into "\x" plus two lowercase hex digits. Escaping the backslash matters: without it, a literal "\x0a" typed inside a name could not be told apart from an escaped newline. Bytes at 0x80 and above are left alone, so UTF-8 still passes through unchanged.

The logger test should log a message whose argument embeds a newline, a forged record header, ESC[2J and a backslash. It should expect one line in which those bytes appear as \x0a, \x1b and \x5c. The existing "%s%n" and UTF-8 case must still come out literally.